When state.json is damaged and cannot be read, the app quietly sets the file aside and starts with an empty library, and the user is never told. The user should get a single error toast that names the damaged file and the place where it was kept. The toast should also say whether the library came back from a daily backup, and from which date, or that no intact backup existed. It should appear in the language of the library that was restored, and only once the window is actually visible. Otherwise a start in the tray would show it to nobody, and a page reload would show it twice.

At startup, library loading rejects an unreadable state.json, keeps the file beside itself as a state.json.broken-… copy, writes one line to stderr and takes the defaults. The loader side now also records a recovery on the library: the damaged path, the kept copy, and an optional backup it came back from. The newest readable daily copy in backups/ is preferred over the defaults. Setup already announces an install failure through the controller's host as a toast. I want a matching announce_state_recovery(App&) that reads library.recovery from the controller state and emits one error toast.

The timing is the hard part. A page that is ready does not mean anyone sees it, because the app can start in the tray. So the announcement has to check both app.state.ui_ready and app.state.window_shown. It also has to remember that it has already spoken. The page reloads after a language change and reports ready again, which calls the function a second time, and that call must stay silent. The language comes from the restored state's settings.uiLang. When no backup exists, the defaults speak English, as on a first start. The message reads "<path> is damaged and can't be read. It was kept as <kept>", then either the restore sentence with the backup's date or the no-intact-backup sentence. The Russian form puts "Файл " in front. I keep the text in i18n rather than building it ad hoc, so both languages stay consistent.

I could have emitted the toast directly from setup_backend. But at that point the page does not exist yet, and the window may never be shown. Keeping the announcement as a separate call that is safe to repeat lets the shell call it from both the page-ready and window-shown paths without coordinating between them.

The test builds a data folder with a broken state.json and either a ru daily copy dated 2025-03-14 or no copy at all. It calls setup_backend with stderr captured and wires an App to the controller. It checks that nothing is toasted while the app is only ui_ready. It then sets window_shown, announces twice, and expects exactly one toast with the full localized text and kind "error". Because the restored language leaks into the global i18n state, the test resets it to "ru" at the end so later tests are not disturbed.